Reading a regular file under a size cap currently reserves memory for the whole cap up front, even when the file is small. With a large cap, every read allocates far more than it needs. Memory use should follow what the file actually holds, while still enforcing the limit and reporting read errors.

Right now readRegular rejects a file whose on-disk size already exceeds nMaxSize, then calls file.read(nMaxSize + 1) so it can spot a file that grew while being read. The QIODevice::read(qint64) overload reserves the full requested length before reading anything. So a generous cap costs that much memory on every call, however small the file is. The error check afterwards uses file.error() and clears pData on both failure paths after the read.

I'll read in fixed chunks from a stack buffer into a local QByteArray that is reserved to file.size(). Each chunk is capped so the total never goes past nMaxSize + 1 bytes. That last extra byte still shows growth during the read and returns TooLarge. A read that returns a negative value means Failed, and I set pError from errorString(). Assigning pData only on success means neither failure path has to clear it. The comment should say why read(n) is avoided. Tests should cover a file exactly at the limit, which reads fine; one byte over, which gives TooLarge; and an empty file, which gives Read with empty data.